When a session's key changes, or a session is removed or all sessions are cleared, the lists that track which sessions have work to do (sockets, outbox, timers) are only brought up to date if the caller remembers to tell each one. Re-keying informs them by hand in the duplicate resolver. Removal and clearing do not inform them here at all. Opening a session is similarly spread out: callers create a bare session and then set its socket, address, state and temporary-key flag themselves.

Make the session table the single place that keeps every such list in step with re-keys, removals and clears. Also make it the place that builds dialled and accepted sessions whole, so no caller can leave a list stale or a session half set up.

Today the table's `create(key, clock)` only places a session under a key and sets its serial and times. The caller does the rest. `SessionOpener` picks a temporary key with `take_temporary_key` for accepted connections, or uses the node id for dialled ones. It then assigns the socket, peer ip, port, state and `temporary_key` directly, and asks the socket list to watch it. `move_key` moves the map node and updates the session's key. `DuplicateResolver::rekey` then clears `temporary_key` and calls `rekeyed` on sockets, sender and timers itself. `erase` and `clear` touch only the map.

So keeping the lists correct is a convention scattered across callers. A new list, or a new path that re-keys or erases, can silently miss one. The `SessionRef` serial check protects against stale entries but does not make a list drop or re-file them.

I could keep the hand calls and add matching ones for erase and clear at each call site, but that repeats the same fragility. Instead, the table will hold a vector of registered lists behind a small interface. Each list registers once and must live as long as the table. Re-key, removal and clear then fan out from the table.

The order of calls matters. On re-key, the lists hear after the node is reinserted, so they see the new key. On erase, they hear before the session is destroyed, because the destructor wipes its keys and closes its socket. An unknown key returns without notifying anyone. On clear, the sessions go first and then every list is emptied.

Creation splits into a dialled form and an accepted form. The dialled form sets the origin's node id and starts in `connecting`. The accepted form takes the next temporary key itself and starts in `awaiting_hello`. `take_temporary_key` and the general `create` then become private. This probably means `Session` gets a constructor only the table can call, plus accessors such as `serial()`, `state()`, `peer()`, `ref()` and `rekeyed`. `SessionRef` probably moves to the new interface's header. `SessionOpener` and `DuplicateResolver` must drop their field writes and manual `rekeyed` calls. Whoever owns the sockets, sender and timers lists still needs a look to register them.

Tests should cover the following:
- every registered list hears a re-key with the session already under its new key;
- erasing notifies removal while the session still exists;
- erasing an absent key notifies nobody;
- clear notifies every list;
- accepted sessions land in the temporary range in `awaiting_hello`;
- dialled sessions land under the node id in `connecting`.